When a settings file starts with a UTF-8 byte-order mark, saving it drops the mark. That changes the file's meaning. If the text after the mark itself begins with a mark, that second mark becomes the leading one on the next read. It is then stripped, and the first line reads differently. A save should keep the mark so the file reads back the same.

Today the IniFile constructor strips a leading "\xEF\xBB\xBF" and forgets it. Save then rebuilds the text from lines_ alone, joined with CRLF, so the mark is lost. Losing it is not just cosmetic. A file such as mark, mark, "[Hidden]=1" first reads as a key named mark+"[Hidden]" in the unnamed section. After a save without the mark, the reader strips the remaining mark and sees "[Hidden]=1". That line probably parses differently, likely as a section header followed by junk. I could make the reader strip every leading mark instead, but that silently changes what existing files mean. Remembering whether the file had a mark and writing it back keeps the round trip exact. So I add a byteOrderMark_ member set in the constructor, prefix the text with the mark in Save, and update the header comment.

The test writes exactly that double-mark file and checks that the key with the mark-prefixed name reads "1". It then edits an unrelated key and saves. It checks that the saved bytes equal the original except for the edited value. It reads the file again and confirms the key still reads "1" and that no "Hidden" section appeared.